Popovers that open from buttons near the edge of a window can hang outside that window. Today the panel is only kept on the screen: it opens on the preferred side of its anchor, flips when that side would run off the screen, and slides sideways to stay on screen. A toolbar button near a window's right edge, for example, opens a panel that sticks out past the window even when the window has room for it. The panel should also stay inside the window it belongs to whenever that window can hold it. It should fall back to screen-only placement when the window cannot.

Popover::frameFor takes the anchor rect, the panel size, a preferred edge, the screen rect and an out-parameter for the edge it used. It places the panel on the preferred edge, flips to the opposite edge when the panel would leave the screen, and slides it along the anchor's edge so it stays within the screen. The existing cases pin this down. An anchor at x 0 slides to 0, and a right-edge anchor at x 980 flips to Left. Nothing in that calculation knows about the owning window, so sliding stops only at the screen's edge.

I'll give frameFor an optional window rect. An empty default keeps every current caller and case as it is. The window only changes the slide. The bounds I slide within become the window intersected with the screen, so a window partly off-screen limits the panel to its visible part. If that region is narrower than the panel in the sliding direction, it cannot hold the panel, and I fall back to the screen alone. Edge choice and flipping stay tied to the screen. A panel opening to the Right of an anchor near a window's right edge keeps that edge even though it reaches past the window. In that case the window only limits the vertical slide. I prefer this to flipping on the window's bounds, because a popover beside a narrow sidebar would otherwise flip all the time.

The edge cases come down to a few numbers, with a 240×350 panel on a 1000×800 screen. A button at 860 in a window ending at 900 slides to x 660. A window flush with the screen's right edge puts the panel at 760, inside both. A window starting at −100 clamps the panel to 0, not −100. A 200-wide window that cannot hold the panel leaves it centred at 753. A Right-edge panel whose centred top would be −65 is pushed down to the window's top at 50.

The test gets these five cases. Each carries its window, and the old cases leave it empty. I'll stream the anchor's x into the expectations so a failing row can be identified. I'll rename the test to say it also keeps the panel inside its window. Callers that show a popover still need a look so they pass the anchor's top-level window geometry. Probably only the show path needs this.